Text that spells an accented letter as a base letter plus combining marks prints wrongly in the PDF. This happens with text pasted from Mac file names or some web forms. The window shows "Café" or "Nguyễn" correctly, so the printed report should show the same letters, with real glyphs and no missing ones.

Right now drawTextBox takes the string as given and splits it into runs per font. A decomposed "é" therefore arrives as "e" followed by U+0301. The report's font, or whichever font stands in for it, often has no glyph for a bare combining mark. Even when one does, the PDF output has no way to position the mark over the preceding letter. These fonts do carry the precomposed letters, though, such as é in code page 1252, Č and ě in Liberation Sans, and ễ in some other font. So I normalize the incoming text to NFC at the top of drawTextBox, right after the no-font check, and use that string for everything after it. Doing it there is enough: runs, fallback and wrapping all operate on the composed form. Trying to place marks in the PDF would be far more work.

One edge case is a sequence with no precomposed form. It stays decomposed and behaves as it does today. The test should draw decomposed rows and check two things: the traced text equals the NFC form of the input, and every drawn character has a nonzero glyph.